The session window can export the plot as an image and the per-car summary as CSV, but there is no way to save a session as an Excel workbook with its records, summary and charts. Users want this, either for the whole session or only for the time currently shown. Large sessions can take a while to write, so exporting must not freeze the window. When it finishes or fails, the window should say how many records went where, or why it failed, without a blocking dialog. Builds without workbook support should say so and not offer the export.

Today SessionWindow has ExportPlot and ExportSummaryCsv. Both are synchronous, run from buttons through AskPath, and throw toolkit::Exception on failure. Loading already runs on FWorker, a thread that the destructor cancels through FControl and joins. A workbook export of a full session can be slow, so it needs the same pattern: its own std::thread FExportWorker, a std::atomic<bool> FExportCancelled set in the destructor before the join, and a completion handler, WorkbookExported, that runs back on the GUI thread with the workbook::ExportResult.

I am making the outcome a non-modal QMessageBox, not a modal warning like the other exports might use, because a modal box would hold up the window, and the test should be able to check it without pumping a nested loop. I keep it in a QPointer so that a notice the user closes and Qt deletes doesn't leave a dangling pointer. ExportNotice() exposes it, and ExportingWorkbook() reports whether the worker is joinable. ExportWorkbook(path, onlyShown) returns false if an export is still running or the session is not read. It adds ".xlsx" to a name without a suffix, which is why QFileInfo is needed in the other file.

The button is a single "Export to Excel..." button whose menu offers "Whole session..." and "Time shown...". Its tooltip says when workbook::WorkbookSupported() is false. SetControlsEnabled and Loaded must both take support and a running export into account, so the button stays disabled during an export and comes back once it ends. The finish path also has to join the worker before re-enabling the button, so that joinable() turns false.

A test should check these things. The button is enabled after loading. The first ExportWorkbook call succeeds, and a second call during the export fails while the button is disabled. The notice is visible and not modal. Its text starts with "N records exported to", where N is the record count for the whole session or the count of records in the shown range. The ".xlsx" file starts with "PK". A bad folder produces "Could not export to " with a Warning icon. The test skips when workbook support is absent.